The report header still uses Pascal-style "T"-prefixed type names (TReportScope, TDetailLevel, TReportOptions). The rest of the code, such as ReportSource, ReportComposer and ReportArgs, does not use that prefix. The report types should follow the project's plain naming so the API reads consistently for callers and tests.

The header declares the scope enum class, the unscoped detail-level enum with its kAllFoodsInDetail, kMealSumsOnly and kDaySumsOnly constants, and the options struct, all with a leading T. I'm renaming them to ReportScope, ReportDetailLevel and ReportOptions. "DetailLevel" on its own felt too generic next to the other report names. The enumerator names, default member values and the int-backed DetailLevel field stay exactly as they are, so behaviour doesn't change at all.

This is a pure rename with no aliases kept. Every user has to move together: the CLI report command, ComposeReport and the ReportComposer constructor, and the CLI and composer tests. The related state type and the day-summary mode enum are used right alongside these in the same code, so I'm dropping their T prefix in the same pass. TNutrientTotals is probably another case but still needs a look. The existing tests cover it well enough: if they compile and still pass with only the renames applied, nothing else moved.